On first start, with no saved placement, the main window grows to fit its ribbon and pages only once, when it is first shown. Some of start-up's layout changes land after that single measurement, so the window can still end up too small for its content. It should also grow to cover what those late changes need. After that, the size belongs to the user. Growing must also never push the title bar above the screen, where it can no longer be grabbed.

Right now fitFirstStart clears FFitFirstStart as soon as it measures a shown, unmaximized window. It activates FLayout and compares ScrollBox1's size hint, and the bars' width, with the current geometry. It is called in afterCreate before FTag is reset to 0. Layout changes that start-up posts as events are processed after that call, so the measurement misses them. I plan to move the measuring and growing into a separate growToLayout. fitFirstStart will call it at once. When FTag is 0 it will also queue one more call, and that queued call clears FFitFirstStart through std::exchange. The queued call only grows the window if it is still visible and in no special state, because maximizing it or hiding it in between should win. growToLayout returns early when nothing is lacking, so an unneeded resize does not shift the frame. I also call fitFirstStart after FTag = 0 so that its FTag check sees start-up as finished. The deferred path through FFitWhenShown stays as it is.

A resize of an already shown window reaches KeepFrameInsideScreen, which still uses the widget's pos() for the frame. That value can lag behind the real frame, and the resize can leave the title bar above the screen. KeepFrameInsideScreen should ask a shown native window for its framePosition and set that frame position instead of calling move. TBaseForm should check the title bar on each move or resize after placement, not only while the frame is pending. Tests should cover three things: a late layout change grows the window once, a resize by the user afterwards is never undone, and the frame top never sits above the available area.